The ALSA driver handles PCM only when a card takes 32-bit S32_LE samples. Many real cards offer only 24-bit (packed in 4 or 3 bytes) or 16-bit samples, so they are refused or left without PCM. These cards should work too, with hosts still getting 32-bit little-endian words. When something fails, it should be easy to see which formats a device offers.

Today setupFor accepts PCM only if the device supports SND_PCM_FORMAT_S32_LE at the channel count and rate. hasPcm tests only that format on capture. On the device thread, AlsaStream's splitInputs and joinOutputs copy 4-byte words straight between the ALSA frame and the ASIOSTInt32LSB buffers. I want a fixed preference order: S32_LE, S24_LE, S24_3LE, S16_LE. The first format the device takes at the rate wins, since the widest word keeps the most resolution. The per-direction config in AlsaStream needs a pcmLayout next to the DSD layout, and the memcpy loops become calls into a converter that places the sample in the top bits. S24_LE's unused top byte has to be ignored on read.

Choosing the layout once in setupFor and carrying it in Setup mirrors how DSD layouts already work. The init error message and the header comment also need updating, and the formats each device offers should be written to stderr during init. Tests should feed each card format through a file-backed capture, with a nonzero pad byte for S24_LE. They should check that the host sees the full words truncated to the card's bits, and loop inputs back to outputs to check the insert direction.